On the web settings page, the allowed and blocked address lists can hold host names loaded from the IPRestrictions section of the settings, such as "MailHost.example". If the user types the same name in different letter case, for example "mailhost.EXAMPLE", and clicks Add, the page should treat it as already present. It should clear the field, show no message or host-name question, add no duplicate, and not mark the settings as changed. Host names are case-insensitive, so users should not get a second copy or a prompt for an entry they already have.

The adding logic today trims what the user types and normalises short IP patterns, so "10" becomes "10.0.0.0" and "10.1.*" becomes "10.1.*.0". It also spots an entry already in the list once it is normalised: typing "10" after "10.0.0.0" only clears the field. Anything that does not parse as an IP pattern goes to host-name resolution. That either reports "Host name … not resolved" or asks whether to add the resolved address. I expect the duplicate check compares the typed text against list entries with exact, case-sensitive string equality. It probably also runs only on the normalised IP form, so a stored host name never matches a differently cased typed one. The typed text then falls through to resolution. That is the wrong outcome for something the user already has.

The fix belongs in the presence check, before any resolution happens. When the typed text, after trimming, equals an existing list entry ignoring ASCII case, the page should just clear the field. That is the same quiet behaviour as the normalised-IP duplicate. Checking after resolution would be wrong. A name like "MailHost.example" may not resolve at all, and the user would see an error or a yes/no question about an entry that is plainly listed. Lower-casing entries when they are stored is another option the code suggests, but it would rewrite what the user saved and change the text shown in the list. Comparing case-insensitively leaves the stored spelling "MailHost.example" untouched, and the test should assert that spelling.

Edge cases: IP patterns have no letters, so a case-insensitive comparison changes nothing for them, and the existing normalised-duplicate path keeps working. Leading spaces, as in " localhost", are already trimmed before comparison and should stay that way. The check has to cover both the allowed and the blocked lists, since they share the add path. I should still check whether the comparison uses a locale-dependent case fold. A plain ASCII fold is enough for host names.

The test table needs a way to start with entries already loaded. I give each case a section body that is appended after "[PELDOR]" and an "[IPRestrictions]" header, and existing cases pass an empty string. The old case named "present in another case only clears" is really about normalisation, not letter case, so I rename it to "present once normalised only clears". That avoids confusion with the new case.

The unsaved-changes expectation also has to change. It currently expects changes whenever the final list is non-empty, which assumes the list starts empty. With a preloaded section, the list can be non-empty with nothing added. In the tests using a preloaded section, that section holds exactly one entry. So the expectation becomes: changes exist when the final list has more entries than were preloaded, meaning more than one when a section body is given and more than zero otherwise.

The new case pins down the behaviour. It stores "Allowed1=MailHost.example", types "mailhost.EXAMPLE" into the allowed field and clicks Add. It expects the list to hold only "MailHost.example", the field to end empty, no message boxes, and no unsaved changes. The existing cases keep covering normalisation, bad parts, unknown hosts and both answers to the host-name question.